The password functions for the overtime log take plain std::string_view, and their Chinese messages are converted to GBK ad hoc. This blurs raw bytes and already-encoded text. Passwords and message literals should carry the project's text encoding explicitly, so encoding mistakes surface at compile time.

Today tryLogPassword and setLogPassword accept std::string_view for the password, or for the current and next passwords. setLogPassword builds its failure message by calling gbk() on a literal and keeps it in a function-local static. Elsewhere in the project, bare literals like "0" or "/" and std::to_string output are turned into Text implicitly, with nothing saying whether the bytes are GBK. I want passwords to arrive as TextView, so a caller cannot hand over arbitrary bytes by accident. The message should come from a _gbk literal bound to a const Text&, which makes the encoding visible at the point where the text is written. This probably relies on the literal yielding an object that stays alive, which I still need to check.

The header declarations must change to match. So must the other log operations (deletion, sorting, clearing, backup, month totals, recording a day), which pass the same password along. Every implicit Text conversion then needs _gbk or Text::ofBytes. A test should confirm that the wrong-password retry and the unchanged-password failure text still behave as before.